Today every runtime starts the signal watcher's thread as soon as it is created, so even `--help` and usage errors, which only print and return, spin up a thread. Commands that only print or fail to parse should start no thread at all. The watcher's thread should start only when a command actually runs. An interrupt that arrives before then, for example while a print is stuck on a full pipe, must still end the process with the signal's usual status and must leave the terminal's cursor and colours restored.

Right now `Runtime::create` takes the mutex and calls `start_thread(signals_)` straight away. `threads_started()` always counts that thread with a fixed `+ 1`. `run_cli` also calls `start_signal_watcher()` before it parses anything. So `--help` and usage errors each cost a thread. The tests record this: they expect 1 thread for help lines, 2 after the sequential blocking jobs, and 3 after the meeting.

I'll make the signal thread lazy. A `signals()` accessor will start the thread under the mutex the first time it is asked, and not once `stopping_` is set. A `signals_started_` flag records that, and `threads_started()` counts the thread only when the flag is set. In `run_cli` I'll move `start_signal_watcher()` to after parsing and after the early return for words that belong to the sibling program, so only a dispatched command asks for it.

That leaves a window before any watcher listens, and SIGINT, SIGTERM or SIGHUP in that window must not lose the status. Starting the watcher eagerly is exactly what I'm removing. So instead, the first `SignalDispositions` run saves the old dispositions and installs a plain async-signal-safe handler. It writes the cursor and colour reset to stdout and calls `_exit(128 + number)`. Before a command runs there are no temporary files or children to clean up, so this is enough. The handler blocks every signal with `sigfillset` while it runs. Runs that overlap the first keep whatever is in place, whether the plain handlers or the watcher's.

The tests should pin the new counts: 0 threads for help and usage lines, and 1 then 2 in the blocking test, one fewer than before in each case. The test names and comments should say that no thread starts for help and usage errors.